Dialog tests can hang for ever. A test runs a dialog modally while a driver thread reads its controls. If the dialog ends just as the driver sends a message to one of those controls, the main thread's join never returns. These tests should finish reliably and not deadlock on that timing.

RunDialog runs DoModal on the test thread, sets ended, then calls driver.join(). The driver reads the dialog's controls, and those reads are sent messages, so they are dispatched only by the thread that owns the windows. While the dialog is modal, its loop answers them. Once DoModal returns, the owning thread is blocked in join. A SendMessage the driver issued at that moment waits for an answer that never comes, and the test hangs. The `ended` flag alone cannot help, because the driver may already be inside the send.

So I want a shared helper in the test header that joins only after the thread signals it is done. Meanwhile it waits with MsgWaitForMultipleObjects on QS_SENDMESSAGE with a 20 ms timeout. It then peeks with PM_QS_SENDMESSAGE and no removal, which is enough to dispatch pending sent messages without pulling posted ones off the queue. That leaves the later Pump() to handle those as before.

The thread needs its own completion flag. RunDialog gains `driven`, set by a scope guard in the driver so it is set on every exit path, including when the dialog is never shown. A test should drive controls right up to the dialog's end and confirm that RunDialog returns.